When the desktop app cannot open the binding page or the manage page in the browser, the click does nothing visible. The same happens when opening the node log or revealing the node folder fails. Users are left without the page they need and without the address to reach it themselves. Each failed open should be reported next to the buttons that started it, showing the address so it can be copied and opened by hand.

Today `AppModel::openBindingPage` and `openManagePage` hand the link to `m_deps.workspace.openUrl`, and nothing looks at whether the open succeeded. `openLog` and `revealNodeFolder` pass paths to `openFile` and `revealFolder` the same way. In the VelmoID section, the owner message and the failure attention come from the model. I plan to give each workspace call a completion that reports `opened`. When the answer is a failure, the model records it with its target and address, and each section shows it. The alternative is to let each view catch errors itself, but then the record would be scattered across views. A single `openFailure()` in the model can be shared by every view.

Opens answer asynchronously, so each one clears the stored failure and takes a new serial number. Only an answer carrying the latest serial may set the failure, which stops a late answer from an older open from overwriting a newer one. The completion holds a `QPointer` so an answer that arrives after the model is gone does nothing. In this section I add a note that covers the binding and manage targets, get the pasteboard to it for copying, and update it in `refresh()`. The activity, settings and node tabs each need a similar note for their own targets, and `SettingsTab` now needs a pasteboard. Tests should check that each action reports its own target and address, that a later successful open clears the failure, and that only the latest open can report a failure.